When the licence view opens at its preferred size, the licence text does not fit and needs scrolling in one or both directions. The window should ask for enough room to show the whole licence at once, with neither scroll bar having anywhere to go.

The licence view reads license.txt from the resources folder as Latin-2 and shows it in a QPlainTextEdit that licenseTextView() exposes. Its size hint probably comes from the editor's default hint, which has nothing to do with the text's length or width. Sizing the view to its own sizeHint therefore leaves scroll range horizontally, vertically or both. The fix belongs in LicenseView: its hint should come from the text itself, meaning the width of the widest line and the height of all lines, plus the editor's frame and document margins. Wrapping is a choice to make carefully. A plain edit wraps by default, and the hint should match whatever wrap mode the view keeps. Simply turning the scroll bars off is not the answer, because that would hide text rather than make room for it.

The test builds the view from the real resources, resizes it to its sizeHint, shows it, processes events, and expects both scroll bars' maximum to be zero. That pins down the promise from both sides. It needs QScrollBar and QCoreApplication includes. A very long licence could ask for more than the screen offers; whether to cap the hint against the available screen area still needs a look.